The query-window key helper still uses designer-era names: a `Text2_KeyPress` handler and a `text2` member. The rest of the program now uses descriptive names such as `MainWindow` and `queryEdit`. This class should match them, so readers can tell what it acts on.

Today `QueryWindowKeys` watches the query editor through an event filter. On every key press it passes the character code to `Text2_KeyPress`. Ctrl+A (code 1) selects the whole document. Ctrl+C (code 3) puts the selection on the clipboard through `desktop_`. The filter returns false, so the editor still sees the key. The main window now exposes a `queryEdit` member instead of `Text2`, so `text2` and `Text2_KeyPress` are leftovers. I rename them to `queryEdit_`, the constructor parameter `queryEdit`, and `onQueryKeyPress`, which fits the `onLoad` and `onResize` style. The header comment names the handler, so it changes too.

Behaviour must not change. The QObject parent, the event-filter install and the always-false return stay as they are. In the source, `selectedProgramText` becomes `selectedCrLfText`. I need to check that `QueryEdit` really offers that method and that it returns the same CR LF text as before. Any callers of the old handler name also need a look. A test should press Ctrl+A and Ctrl+C in the query window. It should check that the whole document gets selected, that the clipboard gets the same text as before, and that the editor still receives the key.